The command-line tool opens, checks and saves texture dictionaries with its own separate logic. The window uses different code for the same jobs, so the two can drift apart. On an unsupported file the CLI prints a fixed "Unsupported TXD file type." instead of the shared message. In-place saves and `-o` saves are worked out by hand in the CLI. The CLI should open and save through the same path as the editor window, so both report errors and write files the same way.

Today `open_for_cli` calls `probe_dictionary` directly with the positional path, the parsed offset and the `--platforms` string. It then copies the dictionary, platform index and restriction mask into `opened_dictionary`, and on failure prints a hard-coded "Unsupported TXD file type.". `save_result` decides between the positional path at `opened.offset` and the `-o` target at offset 0, then calls `opened.dictionary->save` itself. `opened_dictionary::platform_name` reads `platform_table()` with the same bounds check that the editor session now has.

The editor session already owns all of this: `open` with an `open_status`, `save` over the file at its stored offset, `save_as` at offset 0, `last_error`, `platform_name`. So I give `opened_dictionary` a `session` member and route through it. Opening succeeds only when `open` returns `open_status::opened`, and the failure message comes from `last_error()`. The dictionary pointer, platform index and mask are read back from the session. I drop the local `platform_name`; callers probably need to use `opened.session.platform_name()`, and the struct header and those callers still need a look. `dictionary` becomes a raw pointer owned by the session, so the struct's type for it has to change too. That also makes the struct move-only through the session's defaulted moves.

Saving maps to `save()` for `--in-place`, which writes to the opened path at the session's offset, and to `save_as` for `-o`. The usage check that exactly one of the two is given stays as it is. Tests should pin three things: an unsupported file reports the session's message, `--in-place` on a file opened with an offset writes back at that offset, and `-o` writes at offset 0.